The test that checks Quillet's own files (store, accounts cache, activity record, replaced signatures and their folder) are owner-only under any umask also checks that an unopenable signature store ends the command with a clear message. Those are two separate behaviours in one test, so a failure does not say which one broke. The permissions test should cover only permissions.

Today QuilletsOwnFilesAreItsOwnersAloneAndOneThatCannotBeOpenedIsSaid sets umask to 0 and asserts the 0600/0700 modes. Then, at its tail, it removes the data folder, writes a regular file in its place and expects `list` to exit 1 with "Could not open the signature store". That second half only works after the first half has passed, and it leaves the fixture's data folder replaced by a file. I plan to cut the test back to the permissions part and rename it to QuilletsOwnFilesAreItsOwnersAlone, with the comment trimmed to match. The unopenable-store check should not just disappear. I still need to confirm it lives in a test of its own, and write one if it doesn't, with a single focus: a file where the data folder should be, exit code 1, and the message on stderr.

The concurrency tests have a similar habit. QuilletConcurrencyTest overrides start to slip "--yes" into every run, which hides which invocations actually need it. I will drop the override, pass "--yes" explicitly to install, run and uninstall, and use the plain quillet helper where a command just runs to completion. The tests should still pin the same outcomes, such as the empty `list --all` and no "<p>Tom" left in the prefs.